The frame-accuracy matrix only covers the MPEG, DAT and similar containers we already had. Streams written by FFmpeg (MPEG-1, MPEG-2, DAT) and H.264 in a transport stream, which has a longer key-frame interval, are never checked. Positioning on those streams is exactly where demuxers land on the wrong frame, so they need to be in the matrix. Each case should also confirm that asking again for the frame already on screen presents it one more time, as every positioning presents exactly one frame.

Today each MatrixCase fixes the container, the frame rate and whether there is audio. The clip is generated from those alone, so every clip shares one key-frame spacing. The pipeline is moving from a single stepOnly flag to a PositioningStrategy chosen at open, with group-based positioning built on key frames. I want the matrix to cover streams that use those paths: FFmpeg-written program streams and DAT files, and an H.264 transport stream whose groups are longer.

To do that I give MatrixCase a gop field that defaults to 12. Existing rows keep their meaning, and a case can override it. The TsH264 case at 30000/1001 uses 30. The value goes into clipSpec.gop before the clip path is built, which probably also means the clip cache has to tell clips apart by their group length. I still need to check that, along with the generator support for the new Container values.

The test already checks that the position ends near startOf(17). I am adding a second request: showing startOf(17) again while that frame is already up. It should return 17 and raise presentedFrames by exactly one. This pins down that a positioning which stays on the same frame still presents it once, by handing back the last image, and neither skips it nor shows it twice. That is easy to break when a strategy decides no seek or step is needed.